Chips that act as a one-of-several choice, such as the direction picker, record/schedule mode and the visit status filters, are announced to screen readers as independent check boxes. They should be announced as radio buttons, so that assistive-technology users understand that only one option can be on.

Today each screen builds its own QButtonGroup and adds plain checkable Chips to it. Two places set exclusive and one comments on it. The FieldDialog mode group never sets exclusive at all, which is probably harmless because QButtonGroup is exclusive by default, but it shows the inconsistency. Qt's accessibility layer reports a checkable button as RadioButton only when autoExclusive is set, so all of these chips come out as CheckBox. Setting autoExclusive at each call site would spread the same subtle rule around again. I'd rather add one Chip method, joinChoice(group, id), that sets autoExclusive, makes the group exclusive, adds the button with the given id (default -1, as in addButton), and turns off removable, since a removable chip isn't checkable.

Once a button is in a group, the group still decides which button is on, so autoExclusive should change only the role. The three call sites switch over. FieldVisitsScreen also drops its own setCheckable, which assumes setRemovable(false) makes the chip checkable; I need to check that in Chip. Tests should assert the RadioButton role on the visit chips and the direction chips, and that the default "all" chip still reports checked.